The keyer device and the voice keyer's push-to-talk port can end up trying to use the same serial port. The voice keyer is getting its own push-to-talk port. Opening the keyer device should release that port first, the way it already releases the CW keying port, so the two never hold a port at once.

In cmdOpenWinkey_Click, before calling modWinKey::wk_open with G.WinkeyComPort, the code closes the CW keying port when CWFrm is loaded and its comm is open. Until now the voice keyer had no port, so nothing else needed releasing. PhoneFrm is now gaining its own push-to-talk serial port, which it exposes through commPhoneOpen and closeCommPhone. Its setup already closes the keyer device and the CW port before it opens. CWSetup is also being made to close the phone port. The keyer device has to do the same from its side, or it could try to open a port that the voice keyer still holds.

I follow the existing CW pattern. I check PhoneFrm::loaded() first so I don't create the window just to test it, and I call closeCommPhone only when the port is open. closeCommPhone also drops DTR and RTS before it closes, so the transmitter is not left keyed. A test should open the phone port, then open the keyer device, and check that the phone port is closed with both lines low. It should also check that nothing is touched when PhoneFrm is not loaded.